The test suites carry duplicated helpers. The code that turns a wide string into space-separated hex UTF-16 units, used so a failure shows which character differs, is written out twice: once in the program-file checks of the end-to-end tests and once in the texts unit test. There should be one shared definition used by both, so the two cannot drift apart.

In the ProgramFile test file, a free function `Units` formats each wchar_t as four hex digits, with a space before every unit except the first. The version-block check compares `Units(text)` against `Units(v.value)`. The Texts test defines an identical `units` lambda and compares its output to literal strings such as "5C9A 7FCE 0052 0050 0047". Because these expected literals depend on the exact format, both copies must produce byte-identical output.

I will move the formatter into a testbed header, `utf16_units.h`, as `testbed::Utf16Units`. I will include it in both files and bring it in with a using-declaration so the call sites stay short. The behaviour has to stay the same: uppercase, zero-padded to four digits, single spaces, and no trailing separator. An empty string still gives an empty result. I need to confirm that the header is on the include path of both the unit-test and e2e targets. The existing assertions already pin the format, so they serve as the test.